Vexari's user-facing text is hard-coded English and cannot be localized. The first-run question, which asks whether to configure the game now or use defaults, should become translatable. That way the very first dialog a new user sees can appear in their language once translations are installed.

Right now kFirstRunQuestion is a QStringLiteral, so RunFirstRun passes a fixed English QString to prompts.AskYesNo. It is a namespace-scope constant, so I can't just wrap it in tr(): a translator is probably not installed when static initialization runs, and RunFirstRun is a free function with no QObject context to call tr() on. The better approach is to store the raw text as a const char* marked with QT_TRANSLATE_NOOP under a context, "vexari::FirstRun". lupdate can still extract it. Then I translate at the call site with QCoreApplication::translate, using the same context. I'll do the same across the other dialogs, and main installs the translations just after the application is set up. That way lookups happen after installation, at the moment the question is shown.

The context string must match exactly between the NOOP marker and the translate call. If they differ, the text silently falls back to the English source. The source text keeps its current spelling ("configurate", "defauly") so any existing catalogue entries still match. I leave kProgramTitle as it is. A test should check that RunFirstRun passes the translated text to AskYesNo, using the "vexari::FirstRun" context, and that with no translator installed the text is identical to the English source.